When a background server stops cleanly, including on a plain SIGTERM, its PID file record stays behind. Later commands then treat a dead server as still running. A clean stop should take the record with it, but a record that names another process must stay.

Today the lifespan's shutdown path runs stop(), releases the make/model/colour back-end through _release_mmc, and logs kShuttingDown. Nothing on that path touches the background server's PID record, so the record outlives the process. The daemon module is the code that writes that record, and it also knows which record belongs to this process. The clean-up should therefore live there, not in the C++ side. I import kestrova_anpr.kestrova_anpr_server_daemon and call its _forget_own_record after the shutdown log line. That call has to check that the record names this process, so it never deletes a newer server's record. I place it after stop() has resolved. That way the record stays while recognitions get their kRunningWorkWait of time to finish, and this pairs with the recognitions_running counter that health now reports.

The daemon module still needs a look. I need to confirm that _forget_own_record exists and behaves well for a foreground server that has no PID file at all. Tests should pin three things: a clean stop removes the record, a SIGTERM stop removes it too, and a record naming another PID is left untouched.